Several of the session tests in this file have lines that run well past the project's line-length limit. The builder chains that set up a scripted host session (the command list, the module to load, environment overrides and the run folder) sit on one very long line. In some tests the wrapped second half of the command list is not aligned under its first element. These lines are hard to read and review and do not match the rest of the code. They should be wrapped to fit the limit, with no change to what any test does or checks.

Each test here builds its run with one expression: a CadhostSession built from a list of script words, then Load with a module path, sometimes Environment("PROGRAMDATA", d.programData), then Run with a folder. In RegistersOnLoadAndRemovesOnUnload and LoadedTwiceKeepsOneMenuAndUnloadingItKeepsTheCommand the word list already wraps once. Its second line is indented a few columns short of the first element after the opening brace, and the chained calls ride on the end of that continuation line. In LoadsLibrariesPluginAndTheMenuFromProgramDataFirst, MissingGeometryLibraryStopsTheStartUp and UnderAnotherFileNameSaysItCannotFindItselfAndLoadsNothing the whole chain sits on one line that is far too long.

There is no bug behind this. The cost is readability. The calls that matter most when reading a failing test are the loaded module and the PROGRAMDATA override, and they are buried at the far right of the line, past where a reviewer's window usually ends.

My layout puts every chained call on its own line with one fixed continuation indent, so Load, Environment and Run line up under each other. Where the word list needs to wrap, its continuation lines up under the first element after the brace. I could instead pull the session into a named local and call the setters as statements. But the builder returns by value for chaining, and splitting it would add a name and change the shape of every test for nothing. I could also run a formatter over the whole file. That risks reflowing the long expected-output string literals in the assertions, where the exact line breaks between adjacent literals help show the transcript structure. So I keep the edit to the session setup lines only.

The edge cases are about leaving the content alone. The word lists include computed elements such as d.Loader() in the middle of the list and d.deploy + "/Renamed_Loader.arx" as a Load argument. These have to move intact, with the order of every script word unchanged, because the host reads them as successive command-line responses. The empty string and the "^C" entries in the sibling file's lists need the same care. No literal gets split or joined, and the expectations, comments and helper calls such as test_common::CopyFile stay as they are.

The same long-chain pattern probably appears in the other test files that drive CadhostSession. The fixture-app program tests have the same one-line Load/Run chains and the same misaligned wrap, so I'll give them the same layout to keep the suites consistent. The comment above ChildProcess in the process helper header also has an overlong first line and gets rewrapped with its wording unchanged. It's worth a quick search for other chains over the limit so this doesn't need a second pass.

No new test is called for. The check is that every existing test builds and passes exactly as before, with the same exit codes and output comparisons. That confirms the only difference is whitespace. A whitespace-insensitive comparison of old and new test bodies is a cheap extra check that no script word was dropped or reordered during the rewrap.